Making a backup of a store has two problems. It opens and closes its own descriptor on the store file, and on this system that drops every lock the process holds on the file. A thread's connection, or a read transaction, can then find another program writing under it. Also, a store with damaged pages is copied under the backup's name as if it were whole, because the backup only checks that the copy equals the store. Backups should leave every lock held, should never be made from a damaged store, and should still catch a copy that the disk corrupted.

Today `backupStore` opens the working file, and takes a read transaction on `m_connection` only when the path names the store that is already open. It then opens the store with a plain `::open` and copies it with `copyAll`, which uses `copy_file_range` and falls back to a 4 MiB read/write loop. After an `fsync` it runs `copyMatches`, which compares the two files in two halves, one of them on an `std::async` thread. The comment on `reading.reset()` shows the locking trap was already known: the store's descriptor is closed only after the transaction ends. That protects only the main connection. Any other connection in the process, such as a worker thread's reader, loses its locks as soon as `::close(in)` runs. When no store is open, there is no transaction at all, so another program could commit halfway through the copy.

The comparison also answers the wrong question. It proves the copy equals the store, not that the store is sound. A damaged page in the store is copied faithfully and then given the backup's name. I want the backup to read through the engine, never through a descriptor of our own. I also want every page checked as it passes.

The page-checking code already reads through the engine's handle under a lock connection. I plan to generalise it into a reader that hands each chunk over once it has checked (`readCheckedPages`), with `findDamage` as the variant that takes nothing. The backup then opens a connection of its own with `openForReading` and holds one read transaction on it. Each chunk goes to the working file with a `pwrite` loop at its offset, `(first - 1) * kPage`. Writing at the offset makes the copy independent of the order in which chunks arrive. I drop `copy_file_range` because it needs a source descriptor, which is exactly what must not exist. The copy is now the store as that single transaction sees it, open or not.

Some edge cases need care. When the callback returns false, the reader stops and reports no damage, so I track a separate `written` flag instead of reading success from the empty string. A `SqlError` may itself mean damage, so I ask `SqlError::meansDamage`. When the damaged store is the open one, I call `markDamaged()` so the rest of the program knows. The lock-byte page is skipped by the check but is still part of the chunk handed over, so it is still written.

The copy still has to be verified against the disk. A failing disk or cable can change what it was given, and `fsync` reports only a refused write. After `close(out)`, I check every page of the working file through a new `findDamageInFile`. That reads the file with `QFile`, which is harmless here because no connection has the copy open. It also rejects a file whose size is zero or not a whole number of pages. Naming the copy stays gated on `ok`. I can drop the includes for `<algorithm>`, `<cstdio>`, `<future>`, `<optional>`, `<vector>` and `FileReading.h`. In the test preload, the hook that flips a bit has to move from `copy_file_range` to `pwrite` calls of more than a page. Otherwise the damaged-copy test would no longer damage anything.

Tests should pin down several things. With the store open and a separate reader holding a read transaction, a foreign writer must stay locked out after `backupStore` has run. The same must hold after another connection has been keyed and has read. A backup of a store with a bad page must fail, leave no backup name, and mark an open store damaged. With `QUILBO_TEST_DAMAGE_COPIES` set, the backup must fail because of the read-back check.